The mixer benchmark file has four near-identical wrapper functions, each only calling MixOneSecond with a voice count and a music flag, plus a separate BENCHMARK registration for each. This is boilerplate that grows with every new case. The same four cases should stay, declared compactly, and the no-voices, no-music case should say what it measures.

Right now each case (16 voices with music, 16 voices, music only, nothing) is its own static function that forwards to MixOneSecond(state, voices, music) and is then registered with a millisecond unit. The wrappers add nothing beyond their arguments. Google Benchmark's BENCHMARK_CAPTURE takes a function whose extra parameters follow the State reference and binds the arguments at registration. MixOneSecond already has that signature, so it can be registered directly with each voice count and music flag. That removes the four wrappers and keeps the unit. Another option would be Args with integer ranges, but the bool and the fixed set of four named combinations read better as named captures.

The reported names change from BM_Mix16Voices and the others to MixOneSecond/16_voices and so on. Any stored results or scripts that match the old names probably need a look. I'll add a comment on the "nothing" case saying it measures the fixed cost, the limiter and the output conversion, so the other numbers can be read against it. This is part of a wider cleanup that also shares the file reader between the wave and module loaders. For this file the check is simply that all four benchmarks still register and run.